Asking to write to an empty path gets the answer "it is not a regular file", which is wrong. Nothing was named at all, so the honest reason is that there is no such file, as the system itself would say. Please report it that way on both POSIX and Windows.

The "not a regular file" wording is also kept separately in each platform's code. It should be one shared wording that callers and tests can compare against, so the two platforms cannot drift apart.

Today OpenForWriting takes path.filename() and refuses when the name is empty, ".", or "..". The refusal is kNotRegular, a constant defined privately in each platform file. An empty path also has an empty filename, so it falls into that branch and is reported as not a regular file. The reason is really that nothing was named. So I test for an empty path first and answer with Message(ENOENT) on POSIX and Message(ERROR_FILE_NOT_FOUND) on Windows. That matches what the system says for a missing name, and it reuses each file's own Message helper.

A path like "dir/" or ".." still ends up in the old branch, and that is right, because those name a directory. The POSIX and Windows files each define the same "it is not a regular file" text. I move it into the shared header as the inline constexpr kNotARegularFile, with a note saying what it covers. Then RefusalOf and OpenForWriting on both sides, and ReplaceFailure on POSIX, use the one constant, and a test can compare against it directly. Other users of the old private name probably need a look too.

While I am here, I fix the comment on the O_EXCL|O_NOFOLLOW open. It is about the temporary name, so it should say that a link planted there is not followed. It should not read as a claim about the target name.

Tests should pin down three things. An empty path returns nullptr with the platform's not-found message, compared through the same message function rather than a literal. "." and ".." and a trailing-slash path give kNotARegularFile. An existing directory at the target also gives kNotARegularFile.